The studio application object is tied to Qt. It includes QWidget, paints through QPainter with StudioFonts, renders a QImage itself, keeps a QWidget pointer as the owner of its dialogs, and reads Qt key codes. That blocks a native Windows window from hosting the same studio. The wanted outcome is an application object that knows no toolkit. It should draw on whatever surface its host window gives it, take keys in a toolkit-neutral form, and leave image creation and device pixel ratio to the host. Both the Qt window and a Win32 window could then drive it unchanged.

Today StudioApp::paint takes a QPainter and StudioFonts and passes both to paintStudio. StudioApp::render makes a QImage of the client size scaled by the device pixel ratio, with the ratio floored at 1 and each side at least 1 pixel. It sets that ratio on the image and paints into it. key() switches on Qt::Key_Escape, Space, Home, Delete, R and S. The header also keeps `QWidget* window` for dialogs and the busy cursor. Each of these ties the app to Qt, so a Win32 host cannot reuse it.

I'll have paint take a Canvas reference and call paintStudio with that canvas and no separate fonts argument. The painter side already gets its fonts from the canvas. I'll delete render outright. The off-screen image, its device pixel ratio and the single blit belong to the host window, because each toolkit does these differently. I could have kept render behind a canvas factory, but that would only move the Qt dependency around. The ratio floor and the minimum image size need to move with it into StudioWindow, and the Win32 host needs its own equivalent. The QWidget include goes. studio_host.h supplies WindowHandle and the keys constants, so key() becomes a switch over keys::escape, space, home, del, r and s, with the parameter renamed to keyCode. I use keys::del because `delete` is a keyword. The behaviour of each case stays the same: cancel the task, toggle playback through perform, seek to 0, delete the selected clip, toggle recording, split at the playhead.

Other things have to change with this. StudioWindow must translate Qt key codes into keys values before it calls key(). Otherwise Space and the other keys silently stop working if the numeric values differ. The window must also build its own image and canvas. Any test that calls render or passes Qt key codes needs updating. paintStudio now works with std::string text, and fixedText keeps decimal points independent of the locale, which formatText does not.

Tests should pin down that every keys constant maps to its action and that an unknown code does nothing. They should also check that paint on a recording or fake Canvas draws without a QWidget, with window left null. Repeating the existing formatTimeLine checks, such as the "00:00.00" output for a negative position, would catch any regression in the text those helpers produce.